A notification does three things wrong. It pops up and sounds even when the user is busy, for example in a presentation or a full-screen program. Its timed close keeps counting while nobody is at the screen, so it can vanish unseen. Settings the run cannot use are handled badly: a width or height too small to make a pixel silently turns the notification into a hidden one, and a window.time too large to count is refused only after a caller that does not wait has already gone on.

Bad settings should be refused up front, naming the key. Showing and sounding should wait while the user is busy. The timed close should count only while someone can see the window.

Today StartUp loads the settings and shows the window only if window.show is 1 and HasArea agrees. It calls ReleaseCaller(0) right after showing. Then it beeps, plays the wave, and, if window.time is set, calls ReleaseCaller(0) again before AutoClose. AutoClose itself turns window.time into 20-millisecond passes and throws the overflow failure. By then the caller has been released, so a caller that does not wait never hears of the failure. A zero-size window falls through HasArea into the hidden path without a word. A mistyped size reads as 0, so a typo looks like a notification that simply never appeared.

I want every check that can fail to run before anything is shown or the caller is released. I'll split the pass computation out of AutoClose into a static TimedClosePasses. It returns 0 when window.time is not positive, keeps the nearbyint tie-to-even rounding, and still throws the overflow failure. StartUp calls it first and hands the count to AutoClose(int). For the area I'll turn HasArea into KeyWithoutArea, which returns "width", "height" or null, so the failure can name the key. RequireWindowArea throws an invalid-property failure on window.<key>, using the value as the file writes it through WrittenValue, with a hint that window.show=0 asks for no window. This check applies only when window.show is 1, so a hidden run with zero sizes stays legal.

With the checks done, ReleaseCaller(0) moves to one place: after the window is up, or after the point where a hidden run would have shown it, and before the tone. That also ends the double release on the timed path. A hidden run with no timed close now releases its caller here too.

For the user's attention, I'll put a WaitUntilAccepted step between the checks and the show. It goes through the platform's new attention calls: on Win32, UserAcceptsNotifications, WaitForAttentionChange and UserIdleMilliseconds. It is given a predicate on windowOpen_, probably so that a close during the wait, such as the session ending, ends it. If it returns false, StartUp returns without showing or sounding, and the lock stays held as the comment says. I'd rather hold the whole notification back than show it and then suppress only the sound, because a silent pop-up over a presentation is still an interruption. The new hold-back and idle-seconds settings feed this wait and the presence clock.

In AutoClose the loop still runs up to n + 1 passes and still stops when windowOpen_ goes false. A pass now counts only when the PresenceClock says so. The clock is built with windowShown_, probably so that a hidden run, which nobody can see, counts every pass as before. The sleep and event processing still happen each pass, so clicks keep working while the count is paused. The header comments for the new members and for KeyWithoutArea need to match this behaviour.

Tests should cover these points. An oversized window.time fails before any show or ReleaseCaller. A width of 0, or a width of a few twips, with window.show=1 fails naming window.width and its written value, and the same holds for height. window.show=0 with zero sizes runs normally. A busy user delays both the show and the sound. An idle or absent user pauses the timed close without stopping it from reacting to a click. A hidden run closes after the same number of passes as before.